The host's project model has no way to hold a 3D model that a driver sets directly on an element. It also cannot record solid links, where one element's solid is cut out of another's. Wall and curtain-wall defaults have no thickness, height or slant angle either. Without this, drivers that set per-element models, subtract solids or query curtain-wall geometry get nothing sensible from the host.

Right now Project's constructor fills in per-type defaults only for zone, slab and drawing fields, so a new wall or curtain wall starts with zero thickness and height. I'll give walls a thickness of 0.3 and a height of 3.0, and curtain walls a height of 3.0 with an angle of π/2, meaning upright. That value comes from std::numbers::pi and needs the numbers include. The new curtain-wall quantity query, which reads cw.height and cw.angle, then returns sensible values for a freshly created element.

For the 3D side, StoredElement gains a shared_ptr model. setModel looks the element up by guid, does nothing if there is none, and stores the model, where null means going back to the type's own model. It calls touch so the element's revision moves. Solid links go in a plain vector on Project. addSolidLink rejects a duplicate target/op pair and returns false. removeSolidLink returns false when no pair matches. Both bump m_revision, because bounds and whatever derives from the model probably depend on links. Duplicates are detected on the pair alone; flags are ignored. Tests should cover a duplicate add, removing a missing link, a revision bump on both add and remove, and setModel on an unknown guid.